The cloud catalogue keeps every song in memory, and each song holds several separately allocated strings: its number text, its title and its artist. A large catalogue therefore costs many small heap allocations and a lot of memory overhead. The catalogue should take much less memory and far fewer allocations. Search results and NULL handling must stay exactly as they are today.

Today each Entry carries a std::string numberText and optional strings for title and artist, filled through AssignText and OptionalText. An integer number is even turned into text with std::to_string at load time. That means up to three heap allocations per song, plus the size of std::optional<std::string> in every entry. I want one shared std::string, texts_, holding all texts back to back. Each entry then keeps small spans: a uint32 offset, a length and a null flag, read back through TextOf as a string_view. An integer number keeps its int64 value in wholeNumber, and its digits are produced when needed. The 32-bit number sits beside it. A plain bool replaces the optional language.

The tricky part is NULL. A NULL title or artist must still never match, so the span stays null and the code checks that flag before any prefix test. StartsWithIgnoringAsciiCase now takes a string_view. A NULL number used to read as empty text, so I force its span to non-null. Offsets are 32-bit, which is probably enough given the 1 MiB per-text cap, but the total size of texts_ is worth a look. CloseCatalogueDatabase must clear texts_ as well. Tests should cover prefix matches on titles, NULL titles and languages, and text versus integer numbers.